The canned bad replies used by the service tests, such as the SOAP fault and the HTML error page, are hard-coded byte strings repeated across test files, and two versions of the fault already differ. They should come from shared files under tests/data so every test sends the same bodies.

In this test, the responder lambda captures `cuts` and builds a `soapReply` naming the requested account. For faulted accounts it sets status 500 and uses `BadReplies::soapFault` as the body, which is currently an inline constant byte string. Once the fault body is loaded from a file under tests/data through a function, a bare reference to the name no longer compiles as a body, so this call site has to change.

I could call `BadReplies::soapFault()` inside the lambda, but that would read the file on every faulted request. Instead I load it once before `setResponder`, hold it in a local `fault`, and capture it by value alongside `cuts`. The responder then owns its copy and does no file I/O while serving. If the file cannot be read, the body probably comes back empty; that needs a look in `TestData::file`. The test should still pin down that faulted accounts get a 500 carrying the fault body, and that cut-short replies still declare a longer length and close after the body.